Function names in the project follow two styles. Some, like the whole-file save routine, its helpers and the error-text helpers it calls, start with a capital letter. Other code uses lower camel case. Readers and reviewers keep tripping over the mix, and new code has no clear convention to copy. I want every free function in the save path and the shared file-utility and bitmap code to use the lower camel case style. Behaviour, messages and permissions must stay exactly as they are.

The save routine creates a temporary file next to the target with mkstemp in the target's folder. It writes all bytes with a loop, fsyncs, closes, sets the mode and renames the temporary over the target. On any failure after the temporary is created it unlinks the temporary and reports the errno through the shared error-text helper. The local helpers FolderOf and WriteAll, the public SaveFileWhole and the SystemErrorText it calls all start with an upper-case letter. This is a naming mismatch, not a fault in the logic. The rename should leave mkstemp, fsync, the fchmodat with the computed mode and the rename ordering untouched.

I am renaming in place and not adding lower-case wrappers or aliases that forward to the old names. Keeping both would leave two spellings for one function, which is the confusion I am trying to remove. Because these are plain free functions, some in an anonymous namespace, the compiler catches every call site I miss. The declaration in the save header has to change along with the definition. The error-text header and its source change too (systemErrorText, unreadableFileReason, displayFileName). So do the bitmap encoder and writer, whose writer calls the save routine and whose header comment refers to it by name. The image-decoding helpers get the same treatment, with TooLarge becoming tooLargeText. Any other callers probably exist elsewhere and still need a grep.

No test should need new behaviour. Existing tests that call these functions need their calls updated. They should still pin down that a failed save leaves no temporary file and reports the folder message, and that an existing file keeps its permission bits.